The device connection API reports its outcomes as bare integers. Starting a connect returns 0, a connection that ends needing a password reports 7, a refused password 4, and success 0. Search and data exchange also return 0 on success. The tests compare against these magic numbers, so they are hard to read, and they break silently if codes are renumbered. A reader cannot tell "started" from "connected" when both are 0. The results should have named meanings that the tests can use directly, so every expected outcome reads as what it means.

Right now `connectToDeviceBySearchedResult`, `connectToDeviceInNormalMode`, `sendPassword`, `searchDevice` and `getDeviceStateData` all hand back plain ints. The `connectToDeviceResult` signal carries an int too. In the device search test I compare `searchDevice()` to 0, the connect call to 0, and the signal payload to 7. The 0 from the connect call means the attempt has begun, while a 0 on the signal means the connection finished. The same number carries two meanings, and nothing in the test says which one applies.

I want a shared header, `connectresult.h`, with a `ConnectResult` enumeration for connect outcomes (Started, Connected, PasswordNeeded, PasswordRefused) and an `ExchangeResult` for plain request outcomes such as search and state queries (Ok). I'm keeping the int return types and the int signal argument for now, so the tests wrap the values in `int(...)`. Changing the signatures to enum types would ripple into the QML-facing `MainController` and into the signal metatypes, which is a bigger step than naming the codes. The values must stay numerically the same as today: Started and Connected both 0, PasswordNeeded 7, PasswordRefused 4, Ok 0. Otherwise existing callers that still compare raw numbers would break. Started and Connected sharing 0 is fine as long as each call site uses the name for its own meaning.

In this test file I include the new header and replace each literal with the matching name. The password-file, connection and end-to-end tests need the same treatment. The implementation probably should return the named values too, which I still need to check. The tests should keep pinning down the same behaviour: search succeeds and lists each device once, the impostor connection reports PasswordNeeded and receives no password bytes, and the signal fires exactly once within the timeout.